When a SWORD module install runs out of room, qel-mkdb gives one generic "no space on disk" message, and only when the error is plainly ENOSPC. A quota limit or a per-file size limit (ulimit -f) is not recognised, and a database copy that fails mid-import is not reported as a room problem. The message should say which way the room ran out (disk full, quota, or file size limit) and name the folder. Whether it stops during download or import, nothing may change. FTP sources also need coverage for listing, installing, and reporting a missing module.

Today every room failure goes through one `diskFull(where)` that always throws the same sentence. The callers test narrowly. `mkdtemp` checks only `ENOSPC`. The local copy checks only `no_space_on_device`. Curl's exit 23 is turned into a full disk at the target's folder without knowing why the write failed. A quota (`EDQUOT`) or a size limit (`EFBIG`) falls through to a generic error. The import side writes a fresh copy of the database and reads failures from SQLite as text, such as "database or disk is full" or "disk I/O error (Disk quota exceeded)", so the errno is gone by then.

I want two pieces that both the installer and the importer can use. `fullDiskCause` maps an error string to `ENOSPC`, `EDQUOT`, `EFBIG` or 0. `fullDiskMessage(where, cause)` builds a sentence naming the cause and the folder in parentheses. Curl only says "write error", so its cause has to come from the outside world: if the file has reached `RLIMIT_FSIZE` it is `EFBIG`, if `statvfs` shows no free blocks it is `ENOSPC`, and otherwise it is unknown. I'd rather do that than keep exit 23 as an automatic full disk.

Testing this is the hard part. I can't fill a real disk in a unit test, but `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past a byte count fail with `EFBIG`. Setting that limit inside the gtest process would break the test itself, so the test forks and execs the real `QEL_MKDB_PROGRAM`. It drains stdout and stderr through one pipe before `waitpid`, so a chatty child can't block, and then checks the exit code. This also exercises the command line as a user would run it. The child needs the test's cache and settings, so `SetUp` points `XDG_CONFIG_HOME` into the temp dir next to `XDG_CACHE_HOME`. A helper then writes the remote-access setting through `SettingsStore`, because the CLI probably refuses remote sources until that setting is on.

To hit each stage separately, I pad the database with a zeroblob twice the size of the largest module file. With the limit set to that largest size, every download fits but the new database copy does not. With a limit of 4096 the download stops early, since the module's verse index is bigger than that. The test checks the file-size-limit message in both runs. For the download it looks for the cache's `install-` scratch folder in the output. For the import it looks for the `Data/DB` folder and the "reading KorTest" progress line, which shows the import really started. After each run a snapshot of the whole temp dir must match the one taken before: no leftover scratch, no half-written database.

Separately, a plain table test pins down the classifier and the wording. "No space left on device" and "database or disk is full" map to `ENOSPC`, "Disk quota exceeded" to `EDQUOT`, and "File too large" to `EFBIG`. "constraint failed" maps to 0, so unrelated SQL errors are never dressed up as a full disk. Every message must contain "(/data)".

Since I'm driving the binary anyway, I add an FTP counterpart using a test FTP server. Listing must print the KorTest row with its language and version, and installing it as VRA must import 6 verses and set the edition name. Asking for a module whose folder is missing must exit 1 and surface the server's 550 in the message rather than a generic failure.